All of the emulator's public headers sit in one flat qor_emulator include directory, mixing Ethernet, CAN, FlexRay, LIN, MOST, XCP, K-line, USB, trace and card pieces. Group them by bus or device family so the tree is easier to navigate. Every consumer must keep building.

This test file covers the emulated Ethernet link, the receive FIFO firmware and the monitor firmware. It includes each header by a flat path: qor_emulator/ethernet_link.hpp, ethernet_monitor_firmware.hpp and ethernet_rx_fifo_firmware.hpp. Once the headers are grouped by family, these live under an ethernet subdirectory, so the three includes have to say qor_emulator/ethernet/…. The headers keep their file names and stay in the qor::emulator namespace. The test body does not change. Only the include spelling moves.

The other option is leaving forwarding headers at the old flat paths. I'm not doing that, because it keeps the clutter we're trying to remove. Every includer changes in the same pass instead. That includes other Ethernet road tests, mixed-bus fixtures that also use flexray/, lin/ and trace/, and the can/, most/, xcp/, kline/, usb/ and cards/ users. Headers such as frame.hpp, device.hpp and discovery_responder.hpp stay at the top level. The build's include directories probably still point at the qor_emulator parent, but I should check. No new test is needed: the existing tests compiling and passing unchanged is the check.